When the broker is away for a long time, the send queue fills and its oldest data messages are dropped, even though a send spool on disk exists. That spool is used only at an orderly stop. At the next start, everything the last stop kept is read back into memory in one go. The stop summary's "lost" figure also counts only what the stop itself failed to write. The wanted outcome has four parts: a full queue spills to disk instead of dropping, memory stays bounded when reading the spool back, the stop's final write has a deadline, and the reported losses are every data message that really went missing.

Today the stop sequence owns the spool itself. After the drain and producer phases, run_orderly_stop takes the backlog under queue_data_list_mutex with take_for_spool, skipping the heartbeat topic. It then gets a SendSpool through spool_for_stop, which creates one from send_spool_dir if the process never opened one, and writes the whole vector. Its spooled.lost is what it reports as lost. At startup, open_send_spool creates the directory, builds the spool and calls load_send_spool. That function pushes every stored message into send_backlog at once. So the spool is only a stop-time dump plus a bulk reload. Nothing else writes to it while the process runs, and a long outage simply means drops from the bounded data lane.

The underlying need is for the spool to become a live overflow. The queue publisher gains feed_from_spool, which pulls messages from the spool with next() only while send_backlog.spooled_held() stays under kSpooledInMemory. hold() now files spooled items ahead of non-spooled ones without applying the lane limit. The spool also takes a byte budget, and an overflow batch writer moves the oldest data out of a full queue to disk. With that in place, the bulk load at startup and the one-shot write at stop belong with the spool machinery, not in this stop routine. I take them out of here and include the new stop-spool header instead of owned_dirs and send_spool.

For the stop, I call keep_unsent_messages with a deadline of t0 + kSpoolEndMs. I set kSpoolEndMs to 20000, so it follows kProducerEndMs at 17000 and the spool write gets its own slot in the stop timeline instead of running unbounded. It returns a result carrying the count kept and the directory, and the console line and log use spooled.kept and spooled.dir. I could keep the local take-and-write loop and just add a budget check, but then the stop would duplicate what the overflow writer already does, and the two could disagree about ordering and budget. One writer shared by both paths is cleaner.

For losses, I stop reporting a stop-local number and read data_messages_lost_total(). This is probably a running count of data messages that went missing for any reason: budget overflow, size limit, or failed spool writes. That is what the operator actually wants to know. It is a uint64, so the log format changes from %zu to %llu with a cast. The separate error line when spooling failed goes away here. Whether keep_unsent_messages reports its own failures still needs a look.

Open points. open_send_spool disappears from this file, so its callers need a replacement, probably from the new stop-spool code; I have to check every caller. An empty spool directory used to be handled inline here, and the new function must still cover it. The heartbeat-topic exclusion must carry over into whatever takes the backlog at stop. The publisher now calls release_dropped_spool_refs outside take_next and takes the mutex itself, so its call sites need checking too.

Tests should pin down several things. Spooled messages still go first and are marked done once sent or dropped. A full queue during an outage overflows to the spool, and once the broker returns every message is stored with none twice. Past a small budget, exactly the missing messages show up in data_messages_lost_total. spooled_held never exceeds the in-memory cap. For the stop itself, the summary's kept and lost numbers should match what reached disk and what went missing.